Once a period's EC sales list (Zusammenfassende Meldung) has been filed and the bookings then change, there is no way to see what must be reported as a correction. The correction has to follow the portal's rules, so that amended rows are reported correctly and disappearing rows are actually cancelled.

Today the code builds an EC sales list from the run entries, but it has nothing that compares a filed list with the current one. The portal's correction (Berichtigung, Kz 03) has its own rules. A row that was reported correctly is not repeated. A row whose sum changed, or that is new, is given with its whole corrected sum and never the difference. A filed row that has gone must be reported with 0 to cancel it. The identity of a row is the VAT id together with the kind, so the same VAT id moving from L to S means one cancelled row and one new row.

I key a std::map on the pair of VAT id and kind. Each entry holds an optional filed sum and an optional current sum. Because the map is ordered, the output comes out in VAT id and kind order for free. A missing current sum counts as 0. If nothing was filed for a key and the current sum is 0, I skip it, because reporting 0 would add a row that needs no cancelling. I keep the filed sum as an optional in the result so that new rows can be told apart from changed ones.

Before this can be used, the filed list has to be stored per filing, which probably needs a migration and some loading code. The test should pin down four things. First, an identical list gives an empty result. Second, a changed row, a kind switch and a new row each come out as described above. Third, a zero row that was never filed is dropped. Fourth, when everything filed has gone, each filed row is cancelled with 0.